The port dialog's tooltips only say which local serial device each COM port maps to and whether it is present. A port can now also stand for a device server on the network, set in config.ini. The tooltips should show that too, so users can see where each port really goes.

Right now showEvent walks the Form2::kPorts radio buttons named Option1_n. For each one it sets the tooltip from describePortDevice(i + 1, folder_), which comes from the port_names header. That function only knows about local devices. On Windows it gives the COM name, with "(not present)" if QueryDosDeviceW fails. The tests show the Unix form: a /dev/ttySn path, or a ports/comN link to its target, flagged when missing. None of this can say that a port has been pointed at a network device server in config.ini.

So the dialog should call describeComPort from port_target instead. That function can describe either kind of target, and it reads config.ini again each time the dialog is shown. Because of that, edits take effect without a restart. I only swap the include and the call here and update the comment. The Windows side now splits into systemPortDevice, devicePresent and deviceLabel, probably so describeComPort can build the local text from those parts. The existing PortNames tests move to describeComPort and must keep the same strings. A test should also pin down the text for a network-configured port, but that format still needs a look in port_target.